Templates can only be loaded by giving a file path: the template is read from disk, and then every file it imports is read. Callers that already hold a template's text in memory, such as tests, generated templates or embedded defaults, must first write it to a temporary file. We want a template to be buildable straight from a named, in-memory text. It should parse and resolve imports just as a file-based template does, with errors reported under the given name. The existing path-based constructor must keep behaving as it does now, including for an empty path.

Today `LoadTemplateFile` seeds a `TemplateFileList` with the path and walks it. Each entry goes to `LoadOneFile`, which builds its own `ScannerForTemFile` from the path, and only index 0 counts as the main file. Since the scanner is created inside `LoadOneFile` from a string, nothing but a file can feed the parse. An empty path never reaches the scanner, because the loop breaks on an empty name and returns an empty root.

I plan to have `LoadOneFile` take a scanner that is already open, not a path. The top-level loader then loads the main file from a scanner the caller supplies, and after that iterates the import list from index 1, building a file scanner for each import. Imports named by an in-memory template still resolve as files, which seems right. I could instead special-case text inside `LoadOneFile` with a flag, but that spreads the two sources through the parse loop. Constructing the scanner in one place keeps the parsing path identical for both. A small template helper over the source type covers both entry points. It does three things: it returns null if the flag is already bad, returns an empty tree for a null or empty name so the old empty-path result stays explicit, and otherwise builds the scanner from the source. This relies on `ScannerForTemFile` accepting a text source as well as a `const char*`, and on `scanner.Path()` giving back the name. Both still need a look. The file list is seeded from `scanner.Path()`, so the main entry keeps its place at index 0.

While I'm touching `LoadOneFile`, I'll make `kind` a `TemKind` instead of `int32_t`. This matches `ParseStatement` and `ParseIteratorStmt` now taking `TemKind`, and callers of those need checking too.

Tests should show several things. A template loaded from text gives the same tree as the same content loaded from a file. A text template with an import loads the imported file. A text source with an empty name gives an empty tree with the flag untouched. A parse error in a text source is reported under its name and leaves the root null. The path constructor with an empty path should still give an empty tree.